The corpus round-trip test can pass when it should not. If pdftotext or pdftoppm fails, on the reference or on the output, both sides come back empty and compare equal, so a broken output can be judged "unchanged". Its password handler also trusts the try number the loader passes in, so a load that keeps asking, or counts its tries wrong, can hang the run. Each tool failure should fail the row with a message that names the tool and the file that broke it. Password prompting should always come to an end.

Right now `Judge` compares `PdfText(out, upw)` with `ref.text` directly. It also compares the two `RenderPages` results in one expression. When a tool fails, the result is empty on both sides, so failure on both sides looks like agreement. The reference text has the same problem: `ref->text = PdfText(ref->path)` stores whatever comes back. If pdftotext chokes on the reference, the output is then compared against an empty string. For this to work, `PdfText` has to report failure separately from empty text, probably as a `std::optional<std::string>`. That helper needs a look to confirm it returns that.

In `Judge` I want five separate messages: "pdftotext failed on the output", "pdftoppm failed on the reference", "pdftoppm failed on the output", and the existing "pdftotext differs" and "rendering differs" when the tools work but the results differ. I render the reference first and check it for emptiness before rendering the output. An empty page list counts as failure, since any reference that gets this far should have at least one page. When the reference text fails, the row gets `row.Fail("pdftotext failed on the reference")` and `continue`, the same way the qpdf reference failure is handled just above it.

The password handler currently branches on `tries`. At 0 it gives the owner password, or the user password if there is no owner. At 1 it gives the user password, but only when an owner exists. Otherwise it sets `cont = false`. That only ends if the loader increments `tries` correctly. The shared support header now has `doctest::PasswordAnswers`, which hands out answers in order and counts its own calls. I'll use it with `{pw.user}` when there is no owner password, and `{pw.owner, pw.user}` otherwise. The answer order stays the same, but prompting is now bounded by the handler's own count. This file needs `DocTestSupport.h` included next to `WriterTestSupport.h`.

Tests should pin down a few things. A file where a tool fails must show up as a failed row with the matching message, not a pass. A loader that ignores `cont` or repeats `tries` must still stop after the listed answers. Rows that passed before with working tools should keep passing.